Pressing Escape in the image viewer only closes it when it was presented as a separate window over another screen. When the viewer is pushed onto a navigation stack above a browser screen, Escape does nothing, so the user cannot back out with the keyboard. Escape should take the viewer off its stack and return to the screen beneath it. As the stack's first screen, the viewer should stay.

Today ImageViewController::dismissSelf only handles the presented case. If the controller is not a window or has no parent widget, it returns without doing anything. Otherwise it closes as a window over its presenter. A viewer inside a NavigationController is a child widget rather than a window, so it always hits the early return, and the header comment even says a screen in the stack stays. The fix is to look for an enclosing navigation controller first with navigationControllerOf(this). If there is one, dismissSelf calls popViewController and returns. The presented-window path stays as the fallback.

I rely on the stack to refuse popping its first screen, which the header documents, rather than counting depth in the viewer. That keeps the rule in one place. One concern is that popping happens while the Escape key event is still being handled inside the viewer. The stack has to dispose of the popped widget later, not immediately, and I note that in a comment; how popViewController does this still needs a look. The header comment for dismissSelf needs rewriting. The test should push a viewer over a plain browser widget, press Escape, and expect depth 1 with the browser on top. It should also build a stack whose only screen is the viewer, press Escape, and expect depth 1 with the viewer still on top and visible.